When a program is started with a link to its starter, it takes over the descriptor named in the starter-link environment variable, provided it is a Unix stream socket whose peer belongs to this user. That still accepts the wrong thing: a listening socket, or a connection to some named or abstract socket of this user, would be taken over as if it were the starter's link. Only this program's end of a socket pair should be adopted. When the descriptor is refused, the message should say why and that the descriptor is left untouched, so a mistaken start is easy to diagnose.

Today `StartedLink::adopt` reads the variable, unsets it, parses the number and runs one long condition. The number must parse, be at least 3, pass `fstat`, be a socket, be `SOCK_STREAM` in `AF_UNIX`, and have `SO_PEERCRED` report our uid. If any of these fails, the caller gets one fixed sentence saying the variable does not name a link to the starting program. Otherwise the code goes on to set `FD_CLOEXEC` on the descriptor and uses it as the link.

Those checks describe "some Unix stream socket of this user", which is wider than what a starter hands over. The starter makes a connected socket pair. A stray inherited descriptor could easily be a connection this user's session holds to a named or abstract listener. It passes every check above, and adopt would then talk the readiness protocol on someone else's connection. A listening socket is probably also accepted, since the peer credentials on a listener likely report whoever created it. None of this is caught, and the single error text gives no hint which check failed.

I'll move the test into a helper in the anonymous namespace, `notALink`, which returns the reason a descriptor is not a link, or an empty string when it is one. `adopt` then passes the parsed number, or -1 when it does not parse, so a bad number and a low or closed descriptor share one reason. It appends the reason to the existing sentence together with "it is left alone". I considered keeping the one boolean expression and just adding clauses, but it is already hard to read and could never say which part failed. Returning a reason string keeps each check next to its own wording.

The new checks come in a fixed order so the reasons are precise. `SO_ACCEPTCONN` comes first, to name a listening socket as such. Then `getpeername`: an unconnected socket fails there. Then both our own name and the peer's name must be unnamed, meaning the family is `AF_UNIX` and the returned length covers only `sa_family_t`. Checking both ends matters. On a client that connected to a listener, its own name is usually empty but the peer carries the listener's path or abstract name. On the accepted side it is the reverse. Only a socket pair is empty on both. Abstract names come back longer than the family field, so they are refused too. The uid check stays last, with its own reason.

Nothing is closed or changed on a refusal. The helper only reads state, and `adopt` returns before the `fcntl` call, which matches the promise in the message. The `<sys/un.h>` include is needed for `sockaddr_un`. The variable is still unset before the checks, as it is today. I should look at whether any caller matches the old error text exactly, since the text now has more after it. I also need to check that the starter side really creates its link with a socket pair and never with a connect to a named socket, or it would now be refused.

Tests for adopt should put each kind of descriptor under the variable and check that it is refused with the matching reason and stays open without `FD_CLOEXEC`. The kinds are: a regular file, a datagram socket, a listening socket, an unconnected stream socket, a connection to a path-named listener taken from either end, and one to an abstract listener. A real socket pair end must still be adopted. On the starting side, the inheritance tests already being added check that the started program receives exactly its end under the variable, which complements this.